Opening the member list still costs time in proportion to the number of cards. Even though the list shows only the rows on screen, each search first reads every matching card's row id and then sums the whole table. The bill grows with a shop's card count every time the window opens. The card history has the same weakness: a busy card loads all of its records at once.

Both lists should read only what they show. The footer count and sums must stay exact and must agree to the cent between the whole list and a search. History order and counts must match the plain query.

Today memberIds runs SELECT rowid over HY_INFO with the search's condition and hands the full id vector to CardListModel. The model uses it for its row count and to slice a page's ids, and membersById then fetches those ids. memberTotals adds a second full scan using TOTAL over KNJE, LJXF and JF. So every search touches every matching row twice before anything is painted. The count comes from the size of the id vector, so dropping the vector means the count has to come from somewhere else.

I'm putting a cards field into MemberTotals. When the search lists every card, meaning no card number, no state, and a holder that is empty or only whitespace, the count and sums come from the running figures CardSums keeps beside the cards, with no scan at all. A narrowed search still needs one query. That query does COUNT(*) and SUMs in CardSums' millionths form rather than TOTAL over doubles, so a search that happens to match every card agrees exactly with the whole-list figures. Instead of memberIds and membersById I'll add memberPage(search, after, skip, count), ordered by rowid. The model remembers the last rowid of each full page it has read. A later page then starts with rowid > after, plus a skip only for the pages in between that were never read. A page with no full page read before it falls back to a plain OFFSET. I prefer keyset continuation to fetching ids because the model no longer holds anything proportional to the card count.

Edge cases: a page that comes back short must not record its end. Rows past the page's read size return null. The same-search-and-stamp shortcut in CardListModel still applies. The history gets a historyStatement for a paged model. Its order is time, then write order, and a kind filter applies in SQL. A test should write more than two pages of history out of time order and check that the paged rows, order and counts equal the plain query.